When the options file is damaged, the stored ayanamsa zero date can carry a dynamical-time day that is far out of range or not a number. Today that value goes straight to the position module, where it can hit integer conversions far outside any sensible range. The position step should refuse such a date. It should report "invalid ayanamsa zero date." and leave every table entry marked as missing.

ComputeBodyPositions first marks every entry of the output tables as missing, then opens an EphemerisSession and hands the zero date on to the module. Nothing checks the zero date's day, so a value like 1e300, a NaN, or a day tens of millions of days from J2000 reaches the module's integer conversions. I want a guard right after the tables are set to missing, so a failure leaves them all missing. It should reject the date when zeroDate.IsValid() is false or when jdRef lies 2e7 days or more from 2451545.0. I write the test as !(fabs(...) < 2e7) so that NaN also fails. Valid dates lie within about 20 million days of J2000, so that bound costs nothing real. Checking at the entry of the step is simpler than guarding each conversion deep in the module. The error goes out through Fail, which sets failed to 1.

The test binds the real Dunvale module and writes bad days straight into the jdTT field of the zero date. It writes into the raw bytes at offset 32 because no setter would accept them. The days are ±1e300, J2000 plus 3e7, and NaN. For each one it checks that Compute returns false, failed is 1, the message matches exactly, and the first table's entries are all missing. Nearby fixes for huge values in the JPL record reader, the angle reductions, and the aspect widths probably belong to the same effort.